When a loaded grid is prepared, the one-row-per-second pass fills missing seconds. Nothing stops that pass from growing the grid without limit. When it cannot or will not fill a gap, that gap is left silently. The OK button can still turn green while the gap remains. What's wanted is a bounded fill, so a hostile or odd file cannot blow up the row count, and a visible gap marking. OK should stay red while any unfilled gap is left, just as it does for a missing speed. The fuzz harness should check both of these.

Today the harness sorts the grid and calls FillMissingSeconds, then throws the result away. It colours runs, then runs Find and Fix All Speeds with its step counter. At the end it checks that the row count is unchanged and that the search row is back at 1. It also checks that the OK colour matches AnyMissingSpeed alone. The header comment says "the pass adds or removes no row". That is ambiguous now that two passes touch rows. Find and Fix All must add or remove nothing, but the seconds pass does add rows.

My plan is for FillMissingSeconds to return a result that carries unfilledSeconds. It should stop inserting after PointGridRepair::kMaxInsertedRows. Any gap it skips is then marked by a new MarkUnfilledGaps call, made after ColourRuns or ColourRunsAndHideEmptyColumns. It runs after them so the run colouring doesn't overwrite the gap marking, though that ordering is my inference. The OK colour logic in the repair code probably needs to treat an unfilled gap as "missing". The harness's expected colour then becomes AnyMissingSpeed or unfilledSeconds > 0. I keep that count in the result rather than re-scanning the grid for gaps. The pass already knows what it skipped. Re-deriving gaps from timestamps in the harness would duplicate the pass's own rules.

The harness should trap if MaxRows exceeds loaded.rowsLoaded plus kMaxInsertedRows right after the fill. The existing rows snapshot, presumably taken after preparation, still pins Find and Fix All to no row changes. Edge cases worth the fuzzer's attention include a grid that hits the bound exactly, and one with gaps but no missing speeds. That second case should leave OK red. The comment also needs updating to separate the two row guarantees.